The image handler in the page rewriter reads its settings from process-wide globals. These are the converter flag, the size-step and GIF-to-PNG options, and the PNG-button switch. As a result, two runs can't hold different settings, and tests have to set and reset global state around every case. The handler should take these settings from the run that is rewriting the page, so that each run's own options decide how images are written.

Right now HandleImage reads tex_html, ChlargeImageItem and GiF2PNGItem straight from the shared options header. It also passes the global UsePngButtons to IconAttributes. The thread side is moving to a per-run context: the run keeps its options as Opts and sets PngButtons once at the start of RunSteps from options.UsePngButtons. So the handler should follow that. Since PageRewrite already carries the run, I'll take a const reference to page.run.Opts and read the three option flags from it. For icons I'll read page.run.PngButtons rather than options.UsePngButtons, because the run-level value is what the run decided for this session and the icon choice should match it. After that the include of shell/options.h is no longer needed here. Options probably still reaches this file through the page rewrite header, which is worth checking.

The behaviour should not change. The converter page still skips the reduction inside ApplySizeStep, and it still forces the size step to run even without ChlargeImageItem. PNG switching still happens only under GiF2PNGItem. The test fixture has to stop setting globals. It should set options.tex_html, options.ChlargeImageItem and run.PngButtons on the fixture's run instead, and no longer set UsePngButtons in its constructor. The tests should pin down three things: icon size and path for both PNG and GIF buttons, the size step when ChlargeImageItem is on, and converter pages keeping their size.